When a still is captured from a recording at a second the GPS track only padded (the last position repeated out to the video's length), the photo's EXIF carries that stale position and speed as if they were read then. Such stills should get no position or speed, but still keep their capture time.

Today pmCaptureExifFor writes latitude and longitude, and speed when it is not negative, whenever pmHasPosition says the sample is not 0,0. A padded second repeats the last real fix, so it passes that check. The GPX writer already skips such seconds by checking isReading() alongside pmHasPosition. The clip overlay in pmExportClip probably has the same gap as the EXIF path. Rather than copy that two-part condition into each caller, I am putting it into one helper, pmHasPositionReading, and using it in the GPX writer, the EXIF builder and the clip overlay. pmHasPosition stays as it is for the map, which should keep drawing padded points.

The test builds on the existing sample with a known position. It copies the sample, calls setReading(false) on the copy and requests EXIF at second 50. It should pin down that latitude and speedKmh are empty. dateTimeOriginal should still be derived from the filename plus the offset, "2021:03:15 08:30:50", because the timestamp does not depend on a fix.